Loading or exporting a large measurement file is slower than it should be. When a reader sets up a data set, every timestamp and value is first written as zero and then overwritten with the real data right away, so the memory is touched twice. Exporting a number runs a general rounding routine and formatted printing for every value. The per-value cost should drop so that big files load and export noticeably faster. Existing callers must keep getting zero-filled records, and the exported text must stay exactly the same.

Today `MeasurementDataSet::reset` frees the old storage and then calls `assign` with 0.0 on `times_` and `values_`. That is right for callers that fill only some records. A reader that writes every timestamp and every value itself gains nothing from it and pays a full extra pass over what may be a very large block. I want that reader to be able to skip the zeroing without touching other callers. So `reset` takes a `zero` parameter that defaults to true, and the existing behaviour stays the default.

A plain `std::vector<double>::resize` still value-initialises, which means it still writes zeros. `reserve` plus `push_back` would make the reader change how it stores data. My choice is an allocator that default-constructs on a construct call with no arguments, so `resize` leaves doubles uninitialised. Construct calls that take arguments still forward them, so `assign(n, 0.0)` keeps zeroing. Because the allocator is part of the vector type, the swap-to-release lines in `reset` have to use `decltype(times_)` and `decltype(values_)`. Any other code that names the member type as `std::vector<double>` probably needs a look too.

The rest of the hot path gets the same treatment. `roundHalfEven` takes the power of ten from a table and computes floor through a cast to `long long`. The cast is only used below 2^52, and from that size on a value has no fraction digits left, so it is returned unchanged. The export number writer and the ISO time writer build their digits by hand, and the date text is cached while records share a day. Tests need to cover a few points: non-zero `reset` still gives zeros; halves such as 2.675 and negative values round as before; and exported text is byte-identical, including the sign, fraction and day-change cases.